When another thread holds every record of the shared free list of change records, the audio thread still has to take records from that list. This happens, for example, when a user interface is in the middle of a program change. Two cases are affected: an immediate change made on the audio thread, and the first rows a newly adopted listener receives. In that state the audio thread allocates, or stalls. Changes made while audio runs, including band count changes that create new listeners, should be heard without the audio thread allocating, whatever other threads hold.

Today queueChange, when a change is immediate and may be delivered now, builds the record with a plain new CAudioParamQueuedChange, and that record comes from the shared free list. adoptListener pushes a row of each parameter's applied values for every new listener through queue->push, which also draws on the shared list. The collector already owns m_audioRecords, a CAudioParamRecordReserve, but neither path uses it. If another thread empties the shared list, the audio thread falls through to allocation.

My plan has two parts. First, the immediate path passes the reserve to the record's placement new, but only when it actually runs on the audio thread. To allow that, I keep the isAudioThread() result in a separate flag, because `now` can also become true on another thread while processing is suspended, and that thread has no claim to the reserve. Second, adoptListener passes &m_audioRecords to push; I still need to check that push accepts it. The reserve is only useful if something refills it, and the worker is the natural place. CRetiredFreer already runs on the worker under m_runLock, so I give it the reserve pointer, call fill() in runJob, and null the pointer in detachOwner so a job still queued after the collector goes does nothing. askToFreeRetired then requests a run whenever the reserve is not full, not only when records have been retired.

An adoption hands out a row per parameter per listener, so 64 records may be too few. I raise the reserve to 128 and name the size in the header. The test holds every shared record on another thread and then changes band counts while audio runs, checking that nothing is allocated.